The timer-driven helper that lets page tests act on a modal dialog's nested event loop is a protected member of the page test fixture. Other GUI tests cannot reach it without copying it. It should be shared test support, usable from any test that has a parent widget, with the page tests behaving exactly as they do now.

Today the fixture's WhenModal<T> creates a QTimer parented to window_ and fires it every millisecond. When QApplication::activeModalWidget() can be cast to T, it stops the timer, schedules it for deletion and runs the callback. The helper has to work this way because a dialog runs its own nested loop, so a test can only reach the dialog from inside that loop. The only ties to the fixture are window_ as the timer's parent and QApplication and QTimer as includes. That makes it easy to lift into a header under gui (when_modal.h) in the test namespace, taking the parent widget as a parameter.

The fixture then includes that header and drops the QApplication and QTimer includes. AnswerFileDialog passes window_. Every call site in the swing parameter, image button and log page tests becomes test::WhenModal<T>(window_, ...), including the nested QMessageBox wait that is armed from inside the file dialog callback. Because the timer is still parented to the window, it is still cleaned up with the window. The existing page tests cover this: each must still see its dialog and report "asked" or "reported" as before.